The main window of the QAR/PA module has several gaps in keyboard use and in how it looks. Pressing Alt+F4 or using the title bar's close quits at once, while the close button first asks "Deseja Finalizar o Módulo QAR/PA?". Both should ask the same question. Tab also stops on places that show nothing, and a menu button gives no sign that it has focus after the register it opened is closed. The panel under the menu is a plain black block. It should show the program's icon on the banner's colours.

Today the close button in SpeedButton1Click asks dialogos_ for the confirmation inline and, on a yes, calls acoes_.FinalizaAplicacao(). closeEvent asks nothing. It closes all MDI subwindows and then deals with children under a run. So Alt+F4 and the title-bar close end the module without the question, which makes the two ways out behave differently. I'll move the question into a small free function, ConfirmaFinalizacao, so the button and the close event ask exactly the same title and text.

closeEvent also runs for the program's own closes. Encerra() calls close(), and there are termination signals and gates. Those must not prompt. The split I'll use is QCloseEvent::spontaneous(), which is set only when the event comes from the window system. If the event is spontaneous and the user declines, I ignore the event and return before any children are touched. I'll check afterwards that a yes leads to FinalizaAplicacao, because the test expects one finalization per yes. If closeEvent doesn't reach that call today, that part still needs a look. A flag set by the button was another option, but it would invert the logic and still miss the window manager's path. spontaneous() separates exactly the two kinds of close.

For focus, botaoMenu creates the buttons, and they are probably left with their default policy. A mouse click then doesn't give the button focus, so when the modal it opened closes, focus returns somewhere else, and nothing on screen shows it. Setting Qt::StrongFocus lets a click take focus, so focus returns to the button. The existing stylesheet only styles QToolBox::tab:focus. I'll add a QToolButton:focus rule with a pale fill and a border so the button's focus is visible however it got there. The toolbox pages are QScrollAreas, which accept focus and so become empty Tab stops. Setting them to Qt::NoFocus removes those stops. I'll keep the tab titles at Qt::TabFocus and reword the comment to say Space or Enter opens a group.

The logo panel is a bare QWidget with a black background. I'll make it a centred QLabel showing IconeAplicacao() at 72×72. The background becomes a vertical gradient from #4f7fae to #1f3b5c, scoped to #PnlLogo so it doesn't affect children. The fixed height of 120 and the object name stay. This needs ui/AparenciaAplicacao.h, plus QScrollArea for the loop.

Edge cases: a declined spontaneous close must leave the MDI children open, which is why the check comes first. A non-spontaneous close goes through the existing path unchanged. The stylesheet is set on the toolbox, so the QToolButton rule reaches only the menu buttons and not the toolbar elsewhere.

Tests should pin three things. First, a spontaneous QCloseEvent sent twice, answered no and then yes, is ignored and then accepted, with finalizations going 0 and then 1. Second, the button path records the same question as the close path. Third, a dozen Tab presses from the first tab title land only on visible buttons and include btnmun and SpeedButton1. Clicking btnmun opens FrmMunic, and after it is rejected, focus is back on the button and the button's image differs from its unfocused one.